Each of our custom window classes (TileList, MarkupText, PictureBox, SkinWindow, FlashView) has its own copy of the window procedure that ties the C++ object to its HWND. The copies are nearly the same and can drift apart. I want a single shared mechanism, with each class supplying only its own creation, message handling and teardown.

Today TileList has a static WindowProc. At WM_NCCREATE it does a nothrow new of the object and stores the pointer in GWLP_USERDATA. From() reads the pointer back from there. At WM_NCDESTROY the procedure clears the slot, nulls window_, deletes the object and falls through to DefWindowProcW. Every other message goes to Handle. MarkupText repeats this almost line for line. The others are similar in shape but differ in ownership: SkinWindow is owned by its runtime, and FlashView is reference-counted. A per-class macro could not cleanly cover those cases. A CRTP base, WindowImpl<T>, can, because each class supplies AttachWindow, OnMessage and OnFinalMessage, and those hooks can differ.

For TileList, AttachWindow allocates, OnMessage forwards to Handle, and OnFinalMessage nulls window_ and deletes this. The base needs friend access to these private hooks. Registration changes to use the base's Procedure, and From delegates to FromWindow. A few edge cases must keep working. A failed allocation has to fail creation, the same way FALSE does now. Messages that arrive before WM_NCCREATE, or after the pointer is cleared, must still reach DefWindowProc. Tests should check that destroying the window frees the object exactly once, and that From returns null afterwards. I still need to confirm that the base clears the user data before calling OnFinalMessage.